The tests read and write the editor's configuration through free helpers, configWrite, configText and configIni, that stand apart from the sandbox each test builds. A test should check the configuration of its own sandbox. Config access should go through that sandbox so tests stay isolated and the code says which instance it means.

Today the scale test writes the "Echelle Editeur"/"Echelle" key with a free configWrite call before it opens the editor. Afterwards it checks, with a free configText call, that the key still holds the flag. Nothing in those calls ties them to the Sandbox named box. The settings object that box.settings() returns already carries the in-memory state that other tests check, such as hdGenerique and options. It is the natural owner of the config file, and the other test files are moving their calls to box.settings() or sb.settings() in the same way. I route both calls in this test through box.settings() and keep the keys and expected values as they are. The in-memory check on box.ctx.screen.echelle stays as it is.

This test should still show two things. The editor sets echelle in memory only for frmBul800 at a width of at least 1024. The stored key keeps the flag that was written before the editor opened. If the settings version of configText resolves to a different file than the one configWrite targets, that second check would break, so I still need to confirm that both use the same path.